The customer balance list reads the opening balances of both sides for every customer as one stream of rows, not grouped, and adds them up by customer in a map. That read is slower than it needs to be. It should instead return one opening amount per customer for the base year, letting BF's year index supply the rows in order. Each customer's opening figure must stay exactly as it is now for every account and direction, and rows from other accounts or years must still count nowhere.

Today openingSelect builds the IW view's opening rows as a UNION ALL of two selects over BF. One select takes the receivable accounts 111050 and 211060 and signs the amount plus for D and minus otherwise. The other takes the payable accounts 211010 and 113010 and signs the amount for C. When receivables are also present, that credit sign is negated so payables count against receivables. The balance read wraps all of this, filters on IW_YYYY, and gets the rows back ungrouped, one per BF row. Grouping that union by customer would probably make SQLite sort or build a temporary structure, because two branches do not come out in one customer order.

I want a single-pass select over BF that covers all four accounts with one IN list. It should pick the sign per row with a CASE on BF_FN1: the receivable expression for the receivable accounts, and the payable expression in its "with receivables" form for everything else. A single scan of BF can then serve IW_YYYY = ? through the year index, and the caller can add GROUP BY IW_CTCODE and SUM(IW_AMT). I expect the rows to come out grouped in order, but I still need to confirm that BF's year index actually covers the customer column. I considered reworking openingSelect itself, but it also serves the single-side forms ("13" and "23") and the IW view. Those need the payable sign in its other orientation and the union shape, so I would rather leave its output the same. I will add bothSidesOpeningRows next to it and move the account lists and sign expressions into shared constants and a small helper. That way both builders cannot drift apart. After the refactor, openingSelect's text should come out with the same content as before.

The edge cases are the sign choices. A receivable account credited goes negative. A payable account debited goes positive in the combined view, because that is the negated "BF_AMT * -1 ELSE BF_AMT" branch. Rows from an account outside the four, or from another year, must be dropped. Small fractions such as 0.0001 must survive the SUM.

The caller in partsSelect switches to the new rows with SUM and GROUP BY, and its comment should describe the grouping. A test should insert BF rows per customer covering each account in both directions, a mix of receivable and payable, an unrelated account, and a previous year. It should then check that carriedPrevious and CT_BALANCE_AT agree on the expected opening amount at dates in two different years.